The bench report maker treats any mention of the summary block marker as the start of a block, even inside a sentence. A doc that only explains the marker, such as "a block begins with `<!-- bench:summary -->` on a line", breaks the write and the check. Only a marker at the start of a line should open a block. Docs that merely quote it must be left exactly as they are.

Today `with_blocks` walks the doc with `doc.find(kOpen, at)` and takes every hit as an opening marker, wherever it sits. For an inline quote, the search for the name's end (" -->\n") and then for `kClose` probably finds nothing, so the doc lands on the unclosed-block path. Or, if a real block follows later, the wrong text gets treated as the block. The cause is simply that position within the line is ignored. I'll make the search skip any hit whose preceding character is not '\n', while still accepting a hit at offset 0. The line-start rule belongs inside `with_blocks`, not in `write_or_check`. That prefilter only decides whether a file that has already been read is passed to `with_blocks`, so a file that merely quotes the marker still gets passed in, and `with_blocks` then finds no real block in it. I'll note that beside the prefilter.

For the test, the sandbox's docs/plain.md should quote the marker mid-line. I'll keep that text in a shared constant, `kPlain`, so the fixture and the assertion cannot drift apart. After the kept run writes the report, the test should assert that plain.md is byte-for-byte unchanged. That pins down both that the maker doesn't error on it and that nothing is spliced into it.